The updater window passes text straight into its controls. Log lines carry device paths and mount points from the system, and the firmware identity comes from bytes in a file. Control bytes or bytes above 7Fh reach the list box and the edit box raw. System UTF-8, such as a mount-point label with an accented letter, should display as the user wrote it. Bytes taken from the firmware file should show escaped. Reading back the identity should give exactly what the window shows.

FormReport::AddLog passes its string straight to ListBox1.Add, and ShowFirmwareIdentity passes its string straight to Edit1.SetText. Neither checks the bytes. These two strings come from different places, so they need different rules. A log line is built from the program's fixed words plus system strings such as "/media/ana/Données", and those strings are UTF-8 that should stay readable. The identity is raw file bytes, so any byte outside printable ASCII should be escaped rather than read as UTF-8 or Latin-1. I'm routing both through the shared platform::PrintableText. AddLog uses TextOrigin::kSystemUtf8, and the identity uses the default byte rule. Per-control ad hoc filtering would drift away from what the probe and the other tools print.

FirmwareIdentity() still returns Edit1.Text(), so it now returns the escaped form. Callers that compare it against the identity scan probably need a look. The same rules apply to the drive list and the open-failure message box. There, drives are matched on their raw bytes and only listed through the byte rule. Tests should check two things. A mount point with a UTF-8 label should appear in the log as written and read back from ListBox1 as the same bytes. Drive entries with bytes such as C3 A9 or ESC[2K should appear as \xC3\xA9 and \x1B[2K.